Opening or editing a large .env file is costly today. Every row is held as a full, separate copy of its entry, even rows that are unchanged since the parse. Rows that nobody has edited should cost little to hold and to copy, and renders, saves and re-encryption must behave exactly as they do now.

Right now the editor controller exposes its entries as a QList<EditableEnvEntry>. The pending-edit snapshot in UnsavedEdit keeps its rows in the same type. Every row, edited or not, is a full value copy, so snapshotting a big file's rows into UnsavedEdit copies every entry again once either list is edited. I'm moving the whole chain to EntryList: the model, the session's entries() and reapply, the renderer's render/write/readBackProblem, and SaveTransaction::reencryptionsFor. An EntryList keeps an untouched parsed row as a reference by parse index, and only edited or added rows hold their own entry. The alternative is to keep QList and rely on implicit sharing, but that gives no per-row sharing with the parse.

In this file only the two types change. The callers that walked entries as a plain list need a look, though. reencryptionsFor now skips rows where heldAt returns null, because an untouched parsed row has nothing waiting to re-encrypt. The model needs entryAt for reading rows, and its row lookup splits into parsed rows by index and added rows by id. A test should drive random replace, insert and remove steps against a plain list. It should then check size, toList equality, ids, whether each row is held or parsed, and a rebuild through appendRowOf.